On Windows, when Pivora ends without a chance to stop its converter (a crash, or being killed from Task Manager), the converter it started keeps running on its own. It holds files open, uses CPU and keeps writing an output nobody will finish or clean up. Today that is only tidied up at the next launch. Converter processes should end together with the program, however the program ends.

Right now the only defence against a stray converter is at startup. Form_Load calls KillProcessByName with the converter's name and path, so it cleans up after the previous run. Until the user opens the program again, the orphan keeps running and can leave a half-written output behind. The new recovery path works from a journal and assumes the interrupted batch is really over, so it needs the converter to die when the program does. An orderly shutdown can stop its children, but a hard kill gives the program no chance to run code. So the OS has to own the tie between the two. Probably that means putting every process started through ChildProcess into a job that kills its members when its last handle closes, rather than adding more cleanup on exit or at startup. If ChildProcess::Start is used in nested ways, such as a test that itself starts a process through it, I still need to check how the jobs nest.

The test has to show the real situation: a separate process starts the converter and is then killed from outside. A small helper, start_child.exe, does this. It has to be built into the helpers folder next to the test program. The fake converter runs with FAKE_CONV_HANG set, so it never finishes by itself. The test polls its log, up to 250 times at 20 ms, until the converter has really started. It asserts the converter is running, kills the helper, and polls up to 150 more times. It then expects IsProcessRunning, matched by both name and full path so other conv.exe processes don't count, to report the converter gone.